The screenshot tool that renders the console's windows to PNG files on the fake platform covers the login window, the main console pages, the terminal, the Reader, the wait window, the player menu and the hand pointer, but it skips the test console. Nobody can review how that window looks, whether its captions fit, or what its drop-down menus show. I want the tool to also render the test console before its first connect, during a connected session, and after a disconnect, with some menus shown open, and to run the caption-fit check on it.

The tool builds a set of windows on the fake platform and writes each one out through the shot helper's save method. That method processes pending events, grabs the widget, writes the PNG under the output folder, prints the path or an error, and then runs checkCaptions, which counts every design caption that does not fit its label. The test console, Form1, is never built or saved, so it gets no picture and no caption check.

Adding Form1 is more than one more save call, because much of what matters in that window lives in its menu bar. A widget grab captures only the window. Open menus are separate top-level pop-ups, so a plain save never shows them. My plan is a second entry point that opens one menu below its title in the menu bar and, if asked, opens one submenu beside its item. It then grabs the window and paints each visible menu's own grab onto the picture at the menu's global position mapped into window coordinates. After writing the file and checking captions, it hides the submenu and the menu so later shots start clean. Making setActiveAction open the submenu might be enough, but I can't count on that across styles or on the fake platform. So if the submenu is still hidden, I call popup on it directly. The painting step skips any menu that is not visible, which keeps the tool running if a pop-up fails to open on some platform.

The file-writing part would otherwise be copied between the two save paths, so I move it into a private write helper that takes a pixmap and a name. save then becomes a grab followed by write and checkCaptions, and it behaves as before.

For the scene I fill in host, port, RCON password and a player name, tick Check1, show the window, and take shot 13 with the map-control menu open on its load-map submenu. Then I connect with Command1_Click. I get the fake UDP socket from udpClient with qobject_cast and deliver a status reply. I advance the fake clock by 42 seconds so any elapsed-time display shows a realistic figure. Next I type sv_hostname and press Return through the keyDown signal, then deliver a colour-coded hostname reply to exercise the coloured text. I send a say line with Command12_Click and leave extra text in the say field so the edit box is not empty in the picture. Shot 14 has the admin menu open on its kick submenu. Image2_Click disconnects, and a plain save gives shot 15. Whether Forms::get returns a ready instance and whether udpClient is really the fake socket at this point still need checking against the form's code. If the cast returned null, the deliver call would crash, and that would show up at once.

Edge cases: the menu position uses the bar's actionGeometry for the menu's own action. If the action were missing from the bar, the menu would pop up at an odd place but the tool would still run. Pop-ups placed off screen and clamped by the platform would be painted where they actually sit, which is the intent. The header comment also needs to mention the test console and its menus, and I need the QMenu and QMenuBar includes plus the test console header.

What the run should confirm: three new files numbered 13 to 15 get written and their paths printed. The menu shots visibly contain the open menus at their screen positions. No new clipped captions appear, or if some do, they are reported in the final count.